Clicking "Вывести" with no database open only says "Не выбраны объекты для вывода отчетов", which misleads the user: no objects could be chosen because nothing is loaded. They should instead be told that no database is open and how to open one.

Today, CalcButtonClick with no database open probably runs its usual checks and stops at the empty object selection. The only box it shows is the complaint about unselected objects. That is true but not useful. The real cause is the missing database, and the user should see it along with the menu path that fixes it: "Не открыта база данных.\nОткройте ее: Файл - Открыть базу данных...". I want the no-database check to come before the object check, and it should be the only box shown, not a second one after the old message. The input names must still reach the workbook before that early return.

The naming test already clicks Calc without a database, so I am updating its expectation. It should now require exactly that one text, with the line break, and nothing else. Other message-box and start-up tests are being adjusted alongside this. They still need a look to confirm that the new order of checks does not disturb their expected sequences.